Some source files fail the project's formatting check. Include lines are not in alphabetical order, and several wrapped calls do not match the configured line layout. Bring these files into line with the formatter so the check passes and later diffs show only real changes.

In the EEPROM form test, the include for the simulated port sits after the UI form header, out of alphabetical order with the other io includes. The QVERIFY around main.Until is wrapped differently from how the formatter lays it out. The command-line tool has the same problems: ReadBackupFolder is included ahead of HeadlessRunner, and the calls to runner.Run and ParseArguments are wrapped more than the column limit requires. So this is drift from the formatter, not a behaviour bug.

I'll just run the formatter over the affected files rather than fix each spot by hand, because hand edits tend to drift again. Everything stays the same except layout and include order. The include order shouldn't matter here, but I should still rebuild to be sure no header relied on another being included first. No new test is needed. The existing EEPROM form test should pass as before, and the format check should come back clean.